The replay tool refuses log lines that other writers of the candump-style format commonly produce, probably counting them as malformed and skipping them. These include a trailing direction marker after the frame, remote frames that carry a length, an underscore suffix after eight data bytes, and a lowercase remote form. Logs recorded with other tools should replay completely and exit cleanly, without being edited first.

The replay tool already skips lines it cannot parse, reports them by line number, and plays the rest. The forms above probably land in that malformed path today. Other tools write them routinely: " R" or " T" after the frame, "321#R4" or "1F334456#R8" for remote frames with a length, "_E" after eight data bytes, and "7FF#r0". A log from one of those tools would then replay only partly. I want the parser to accept these forms so the frames go out on the bus. I do not want to loosen it so far that real garbage gets through, so the existing malformed-line test has to keep passing.

The points to pin down are these. A remote frame with a length sets kCanIdRemote and keeps that length, 4 or 8. An extended remote frame sets both kCanIdExtended and kCanIdRemote. The data frame with the underscore suffix and the trailing direction marker carries the same eight bytes as a plain "123#1122334455667788". The lowercase remote form with length zero prints as "7FF#R". The new test sends all four lines and expects all four frames and an exit code of 0.